The CCTMXLayer header keeps its long description of the layer in a plain comment block at the top of the file, apart from the class. Documentation tools and editors that show tooltips do not attach that text to the class, so readers of the generated docs get no overview of what a tile layer is, what it costs, or how tile positions work. The public creation and tile-access methods also never describe their parameters one by one. The overview should appear as the class's own documentation, and each parameter of the public methods should be documented, matching how the other headers in the project are being documented.

Right now the header opens with a two-line summary and then a long run of `//` comments. They explain that tiles are not sprites, how tileAt() makes a sprite on demand, what (column, row) means and how the index is computed, the "cc_vertexz" and "cc_alpha_func" properties, who owns the tile grid, what things cost, and that it is main-thread only. Comments written with `//` belong to nothing, so a documentation generator skips them and an IDE hover over CCTMXLayer shows nothing. The method comments already use `///`, which means the methods get described but the class does not.

The plan is to move that body of text down so it sits directly above `class CCTMXLayer` and turn it into `///` comments. I will leave the short two-line `//` summary under `#pragma once`, because it is the file-header convention that CCNode, CCLayerColor and Label keep in this same pass. Those headers are getting the same treatment: the overview is moved down to the class and turned into `///`. I want the wording to stay exactly the same. The claims about binary search over tile indices, one draw call per 16384 quads, the kCCTextureAtlasLargestCapacity limit, and row and column culling only for orthogonal and hexagonal layers are presumably still accurate, and this is not the time to rewrite them.

The second half adds `\param` lines. layerWithTilesetInfo and initWithTilesetInfo take a tileset, a layer info and a map info. The existing text already says the tileset may be nullptr, so the param should say "or nullptr". The other two are the layer and the map "as read from the file". tileGIDAt, tileAt, removeTileAt and positionAt all take a position. That position is a column and row with (0, 0) at the top left, which is consistent with "row 0 at the top" in the class overview. setTileGID also gets a gid param that notes 0 empties the tile. propertyNamed gets a name param.

I thought about using `\brief` or a separate Doxygen page, but the sibling headers only use a leading `///` block and `\param`, so I'll keep the same style. I also considered putting `\param` only on the public factory, but initWithTilesetInfo is virtual and subclasses may override it, so it should be documented too.

Edge cases are few because nothing compiles differently. The only risk is placement. The `///` block has to be the comment immediately before the class keyword, after the includes, or a tool might attach it to the wrong declaration. I must not leave a duplicate copy at the top. The `\param` names also have to match the declared parameter names exactly: tileset, layerInfo, mapInfo, gid, position and name.

As for testing, behaviour does not change, so there is nothing to unit-test. The useful check is to run the documentation generator with warnings about undocumented or mismatched parameters turned on. It should report no mismatch for these methods, and CCTMXLayer should appear with the full overview. A normal build confirms the header still compiles.